After a firmware upload, the unit's constant data is refreshed only partly. The code re-sends the IMEI query, the two operator commands and a read of memory cell 1, and nothing else. Everything the unit holds may read differently under the new firmware, so after an upload the tool should reload the unit's constant data in full, the same way as on the first load.

Today uploadFirmware, once the AT+OATGSM=1 step is done and the loader reaches 9, sends four hand-picked commands: AT+WIMEI?, AT+COPS=3,0, AT+COPS? and Commands::memoryRead(1). It ignores their answers. This duplicates, in a narrower form, what the connector does when it first loads the unit's constant data. The rest of the configuration memory and the pages built from it keep the values read under the old firmware. The comment says only identity and behaviour version are read again, but that is too narrow.

I want to call reloadConstantData(), which the header now declares next to readMemory and decodeMemoryCell, instead of keeping a second list here. Its bool result is ignored for now, because the upload outcome still comes only from `downloaded`. The commands.h include then goes if nothing else here uses it. The test peer line now answers AT+OATMEM= with an empty cell, so a test can check that an upload ends with a full reload and still reports FirmwareUploaded.